On a software GL driver every draw call pays a fixed set-up cost, and scenes that issue many small indexed draws in a row from the same buffers under the same state spend much of their frame on that overhead. Such runs should reach GL as a single call, while each draw still renders exactly what it was given. Benchmarks and pass timing also need to report requested draws and actual GL calls separately, so the saving can be measured and a regression shows up in tests.

Today DrawIndexedPrimitive validates the indices, calls PrepareDraw, binds the element buffer and issues one glDrawElementsBaseVertex for every draw it is asked for. Counters::draws counts those requests, and the pass timing's draws field and segmentDraws_ count the same thing. Because each request becomes one GL call, the two numbers are the same. That stops being true once I merge draws, so I add a glDraws counter and a requests field alongside the existing ones. PassTime::draws will then mean GL calls.

My plan is to hold indexed draws back rather than send them at once. A pending batch records the vertex buffer, index buffer, mode, index type, and per-draw counts, offsets and base vertices. When the batch is flushed, one draw goes out through glDrawElementsBaseVertex and several go out through glMultiDrawElementsBaseVertex. The key decision is when a new draw may join the batch. Going by the state change serial alone is too strict: a game that turns blending on and off again, or binds a texture and then unbinds it, between two draws still bumps the serial even though nothing about the result differs. The state device now skips setting a value it already holds, but a value changed and changed back still counts as a change. So I keep a copy of everything a draw's result depends on (viewport, matrices, render and stage states, textures, material, clip planes, stride, base vertex index, FVF) and compare it bytewise with memcmp. Lights are left out of that copy; their changes have to be caught another way, probably through a serial of their own, and I still need to check how that fits with the recorded serial.

Flushing is where mistakes would hide. Anything else that reaches GL has to send the held draws first. That covers PrepareDraw for a draw that cannot join, StreamVertices before it overwrites the stream buffer, and also clears, target switches, presentation, pixel read-back, and resource uploads or locks that rewrite a buffer a held draw still reads. I call FlushDraws at the top of PrepareDraw and of StreamVertices here. The clear, target, present and resource paths still need a look so each one flushes too. DrawPrimitive counts its own glDraws, since it never batches.

There are some edge cases. Comparing with memcmp assumes the compared types have no padding with stray bytes. Matrices and float or uint32 arrays are fine, but I should check Viewport and Material. Texture pointers are compared by address, so a texture deleted and recreated at the same address needs attention; an existing test about a new texture taking a deleted one's name is related. The vertex buffer is matched by serial, not GL name, so a recreated buffer is not confused with its predecessor.

The test should draw four quads from one vertex and index buffer and check both the glDraws count and each quad's pixels across several cases. With nothing in between, all four should go out as one call. States set and set back between draws should still give one call. Blending switched on for every second quad must split the batch and show the blend. A vertex rewrite or a clear between draws must show each draw with the data it had when it was issued.